When pronunciation rules are set on the eSpeak engine, nothing is prepared until the first text is spoken. That first utterance has to wait while the rules are built for the voice's language, which delays speech. The rules should be made ready ahead of time, in the background, as soon as they are set, so the first text is spoken without that wait.

Today `voiceLanguage()` reads `m_mode` directly and looks up the matching voice's first language tag through `m_worker->voices()`, falling back to `kDefaultVoice`. The rules' other header already exposes `apply`, and probably compiles lazily, so the first `apply` for a language pays the build cost. I will let the engine store the rules in `setPronunciationRules` and, when they are non-empty, launch the compile with `std::async` on its own thread, so the setter returns at once. Since that thread runs later, it must not read `m_mode` when it runs. I will turn the lookup into `voiceLanguageOf(int selected)` and capture the mode, plus a copy of the shared pointer, when the task is launched. The rules then stay alive even if `m_rules` is replaced.

The background task calls into `m_worker`, so the destructor must wait on `m_rulesCompiling` before resetting the worker. Calling the setter a second time replaces the future; an async future's destructor blocks, so the earlier compile finishes first. The remaining callers of `voiceLanguage()` still need a look to switch them to `voiceLanguageOf(m_mode)`. Tests should check that destruction right after setting rules is clean. They should also check that the first `apply` after `setPronunciationRules` produces the same result as without the early compile.